When a line is recolored whole, the line-end character after it keeps whatever record it had before, and only the line ends between the recolored lines are reset. That stale format on the separator can leak color into text typed there, and it leaves the document's records inconsistent. Recoloring a whole line should reset its line end to record 0 as well, unless it is the document's final line.

Today ColorLines computes resetEnd for the last line. When wholeLast is set, that is the end of the line's text, and otherwise it is the position of the line's first 254 bytes. In the short path, ColorLineChanges receives `line < last` as its flag for handling the separator, so every line end between first and last is covered. In the long path, SetFormat resets from LineIndex(first) to resetEnd. Neither path touches the newline after line last, even when the caller asked for the whole line. I think the fix is a single condition: wholeLast holds and last is not the final line (last < count - 1), because the document's final block has no separator to reset. I pass that condition into the flag for the last line, and I extend the SetFormat range by one character. A separate cursor pass afterwards would also work, but it would duplicate logic the two paths already have.

The header comment on ColorLines needs to say that wholeLast now takes the line end too. The test helper RecordsOfText must start reporting each separator's record, which it reads from the next block's charFormat, so tests can pin this behavior down. A test should check that a wholeLast recolor resets the trailing separator and leaves the final line's end alone. It should also check that a partial recolor of the last line leaves its separator untouched.